When the countdown on the break screen reaches zero, the renderer calls back into the window to end the break in the middle of drawing a frame. Ending the break can shut the renderer down partway through its own frame, so the frame code has to re-check its state before presenting. The break screen should only draw and report that the countdown finished. Ending the break belongs to whoever owns the break, so a frame never tears down the object that is drawing it.

Today BreakRenderer takes a std::function endBreak in its constructor and stores it. DrawCountdown steps the countdown, draws the clock text, and if the step finished it calls m_endBreak right there. That callback reaches the window's scheduler, which may call Shutdown on this same renderer. So RenderFrame has to check m_state == State::Running again after DrawCountdown before calling m_canvas->Present. The comment on that check ("ending the break may have shut the renderer down") shows the reentrancy is real.

I'll remove the callback. DrawCountdown returns the finished flag, and RenderFrame returns it after presenting. The last frame, the one showing 00:00:00, is then always presented before anyone ends the break. I could keep the callback and defer it to the end of RenderFrame, but that still lets the renderer reach out to its owner. A return value keeps the renderer passive and easy to test. Before Initialize or after Shutdown, RenderFrame returns false, so a stray timer tick never signals an end. The header drops the functional include and the m_endBreak member, and the class comment now says the caller ends the break.

The callers have to change with it. In both the Qt and Win32 MainWindow, the frame timer now goes to a session object's OnFrameTick, which should end the break when RenderFrame returns true. That handler still needs a look to confirm it does. Tests should pin down three things: RenderFrame returns true exactly on the frame whose text is 00:00:00, that frame is still presented, and it returns false when the renderer is not running.